The preferences service still names two of its settings after macOS: whether we have repointed the desktop's screenshot tool at our folder, and whether the tool's own preview is skipped. The app now drives whatever desktop screenshot tool the platform has, and onboarding and Advanced Settings already treat it generically. So the macOS names now mislead anyone reading or binding to these properties. Please rename the properties, their accessors, setters and change signals so they describe the desktop tool in general. Behaviour must not change, and settings that users already have saved must still be read back.

Today PreferencesService exposes didChangeMacOSScreenshotLocation and skipMacOSPreview as Q_PROPERTYs. Each has a getter, a setter, a Changed signal and a backing member. The first is loaded from and written to the stored key "brisolt.didChangeMacOSScreenshotLocation". The second is not read from stored settings at all. On load it takes the inverse of the showsFloatingThumbnail hook, or false when that hook is missing. When it changes, the setter pushes the inverse back through setShowsFloatingThumbnail. None of this is specific to macOS except the names. The callers go through the MacOSScreenshot capture helper, and it can say when the desktop tool has no folder to point or no thumbnail switch. That leaves these names, and that helper's name, as places that pretend there is only one platform.

The rename itself is mechanical. didChangeMacOSScreenshotLocation becomes didChangeDesktopToolLocation, and skipMacOSPreview becomes skipDesktopToolPreview. The Q_PROPERTY names, the getters, the setters, the NOTIFY signals and the m_ members all change together, so the moc-generated property metadata stays consistent. The defaults stay as they are: both members start false. I am deliberately leaving originalScreenshotLocation alone. It already carries no platform in its name.

The one thing I must not rename is the persisted key. If load() and setDidChangeDesktopToolLocation switched to a new key, a user who already ran onboarding would read false. Advanced Settings would then hide the restore action, and that user could lose the way to put the desktop tool back where it was. So the key string stays "brisolt.didChangeMacOSScreenshotLocation", even though the C++ name no longer matches it. I considered migrating to a new key on load. That adds code and a second place to get wrong, for no behavioural gain, so keeping the old key is the better trade. skipDesktopToolPreview has no stored key, so nothing needs preserving there.

Other code has to follow. In the implementation file, load() and the two setters change. ScreenshotPreferencesStep's saveAndContinue reads didChangeDesktopToolLocation before capturing the original location. It sets the flag true after a successful setLocation and passes skipDesktopToolPreview to the analytics event. AdvancedSettings connects to didChangeDesktopToolLocationChanged and clears the flag after a successful restore. Any QML that binds to the old property names will fail quietly at runtime rather than at compile time, so I still need to search the QML and any tests for skipMacOSPreview and didChangeMacOSScreenshotLocation. The same goes for any other connect() call that uses string-based SIGNAL macros.

For edge cases: the Changed signals should still fire only on an actual change. For the location flag, that behaviour lives in setBoolSetting, which is described as writing back every time and notifying only on change. setSkipDesktopToolPreview keeps its early return when the value is equal, and only calls the hook when it is present. Loading with no showsFloatingThumbnail hook still yields false.

Tests should cover a few things. A value stored under the old "brisolt.didChangeMacOSScreenshotLocation" key should load into didChangeDesktopToolLocation. Setting it should write back to that same key and emit didChangeDesktopToolLocationChanged exactly once per real change. setSkipDesktopToolPreview(true) should call setShowsFloatingThumbnail(false), and setting the same value again should do nothing. A QML or metaobject lookup should also find the new property names, so that a missed binding shows up.